On the value pages of the AS (add/subtract), MD (multiply/divide) and MU (Modbus) blocks, Up and Down do not move the cursor between fields. Browsing these pages is stuck. Up and Down should step between the meaningful fields and wrap around at the ends, as they already do on the other block pages. For AS and MD these are the three values and the output. For MU they are the mode, the station, the address and the register.

Today MoveValueField in CLadPanel switches on the block kind and has cases for the other blocks. Its default case returns, so AS, MD and MU fall through and the cursor stays put. I am adding a shared case for 'S', 'D' and 'U' that checks id.first so that only these three blocks are taken. Each block gets a fixed list of stop cells: 20, 28, 36 and 52 for AS/MD, and 4, 23, 37 and 55 for MU. I find which stop's span holds the cursor. That span runs up to the next stop when the next stop is on the same 16-cell row, and otherwise to the end of the row. Then I move one stop forward or back, wrapping with modulo. If the cursor is in no span, I go to the last stop on Up or the first on Down.

AS and MD values have a sign cell before their five digits. When the sign cell is blank, I step the target right while it sits on a blank glyph and its column is below 10, so the cursor lands on the first character. Negative values keep the cursor on the sign. The left/right and step logic needs matching sign-cell handling. Tests should pin that Down from 21 reaches 28, and that the wraparound works.